Several source files in the inventory and budget ("Etat") code each keep a private string constant for the "Hinweis" message box title under the same short name. The Etat window also has a generic name for its settings section. When these files are compiled together in one translation unit, the identical names inside the same namespace collide and the build fails. Each file's private names should be distinct, so the files build together as well as alone. What users see must not change: every message box keeps the title "Hinweis" and the window keeps its stored position under "Etat".

In this file, the inventory window, `kHinweis` lives in an anonymous namespace inside `vz::inventory`. Every `utlMessageInfo` and `utlMessageAlert` call but one passes it as the box title: in `queryClose`, `pshNeu`, `pshEdit`, `beginEdit`, throughout `save`, and in `escape2`, `pshFilter`, `pshKill` and `killRetired`. The budget-inventory dialog file and the subject ("Fach") file define a constant of exactly the same name in an anonymous namespace of the same `vz::inventory` namespace. The Etat window does the same with `kHinweis` and `kSection`, one level up in `vz`.

Alone, each file is fine, because an anonymous namespace is private to its translation unit. The trouble probably comes from a build that merges several source files into one unit, a unity or jumbo build. In that case all the anonymous namespaces within `vz::inventory` are the same namespace, and the second `const QString kHinweis` is a redefinition. The Etat file's `kHinweis` in `vz` would not strictly collide with the inventory ones, since the inner namespace's name hides it during lookup. But its generic `kSection` and `kHinweis` sit at the outer level, where any other `vz` file with the same names breaks the merged build too. Renaming them is cheap insurance.

I could pull the title out into one shared constant in a common header. That adds a dependency just to share the word "Hinweis", and the four files belong to different windows that may want different titles later. I could also exclude these files from the merged build, but that hides the problem rather than fixing it. Giving each file's constant a prefix naming its owner is local and mechanical: `kInventarHinweis` here, and `kEtatInvHinweis`, `kFachHinweis`, `kEtatHinweis` and `kEtatSection` in the others. It needs no new headers and changes no behaviour.

The string values stay as they are, "Hinweis" and "Etat", so message titles and the section that `restoreFenster` reads from are untouched. That matters for the section: a changed value would lose users' saved window positions. In `save`, the longer name pushes the invalid-price message call past the line width, so I wrap its title argument onto its own line. The other constants in this file, `kPlacement`, `kAbfrage`, `kTabelle` and `kFormular`, keep their names. They, and `kTopic` in the Fach file, are still generic enough to clash with some other file in a merged unit. I need to check whether any other file in the same namespace defines them, or other helpers such as `textOf`, before I call the merged build clean.

Every use has to be renamed together with its definition. A missed use would fail to compile in a normal build, so the compiler catches it. The danger is the merged build: there, an unrenamed `kHinweis` could silently bind to another file's constant. It would still say "Hinweis", but the result would be fragile. So after renaming, no `kHinweis` should remain anywhere in these four files.

For verification, no runtime behaviour changes, so the real test is the build. These files should compile both one by one and combined into a single unit, with no redefinition errors. A light check could open the inventory window, trigger one of the messages, such as "Es ist kein Filter aktiv!" from `pshFilter`, and confirm the box is still titled "Hinweis". Reopening the Etat window should still restore its saved geometry.